The offscreen test setup always runs with window frames turned off, so there is no way to test how the main window fits the screen's work area when it has a real frame. Tests need an option for an offscreen screen that keeps frames, while existing callers stay unchanged.

Today prepara_pantalla does nothing unless QT_QPA_PLATFORM is "offscreen". Otherwise it writes a JSON config to a fixed temp file with "windowFrameMargins": false and a single 1280 x 1024 screen. The window work is changing: ajusta_a_pantalla now fits the window using frameGeometry minus size, runs on show and resize, and remembers the size it last asked for. With zero margins that frame arithmetic is never exercised, so I need a framed variant. I add a defaulted amb_marcs parameter, defaulting to false, so current callers behave as before. The flag chooses the margins value, and the file is written by concatenating into a QByteArray.

Framed runs get their own file name, quimerix-offscreen-marcs.json, so the two configurations never overwrite each other in the temp directory. A test with frames should check that a window asked to be taller than the work area ends up with its frame inside it, and that the fit does not loop when the window manager refuses the size.